Each connection keeps its input buffer as a plain string member. That string holds its storage for the connection's whole lifetime, even when idle, and cannot be handed back whole to the thread's spares. The goal is for input buffer space to behave like output buffer space: absent until input arrives, drawn from the thread's spare buffers, and releasable once the connection no longer needs it. This keeps memory use down when many connections are idle.

Right now `inputBuffer` is a `std::string` held under `inputLock`. `KoHTTPConnection::InputArrived` swaps in `spare_buffers::takeString()` when the string is empty and too small for the incoming bytes, then appends and raises `inputWaiting`. Output already works differently: `output_` is a `std::unique_ptr<KoOutputQueue>` that is null until needed and comes from `takeQueue`. I want input to follow the same model. I'll make `inputBuffer` a `std::unique_ptr<std::string>` that is null until input comes. I'll add `takeBuffer` and a `give` overload for such pointers to the spares, mirroring the queue pair. Routing through `takeString` would swap storage but never free the member itself, so it doesn't fit.

A shared `appendInputLocked` will take a buffer when there is none, append, and set `inputWaiting`. That way each connection type stops duplicating this logic. Every use of the buffer now has to handle null. `Reset` should clear only if the buffer exists, and other readers of the buffer still need a look. I'll rename `output_` to `outputQueue` at the same time for symmetry. The test should check two things. A buffer given back returns on the same thread as the same object, empty, with its capacity kept. A thread without spares still gets a non-null buffer.